The sample loop keeps its left and right read delays as two separate scalars. I want both channels to go through one stereo pair for the delay clamp and the glide. The pair must not change any output. Each lane has to give exactly what the single-channel form gives, including for NaN, infinite and out-of-range delays, and for a glide step too small to move the value. Tests should prove this bit for bit.

Right now SampleLoop carries delayL and delayR as separate floats copied from smoothedVovuzL and smoothedVovuzR, and each goes through the scalar clampReadDelay and glideTowards. I'm folding them into one value, delays, built with simd::pairOf and stored back with leftOf and rightOf, so both channels' delay work runs as a single stereo operation. The processor promises results identical to the sample-by-sample path. So the stereo overloads of clampReadDelay and glideTowards must match the scalar ones lane by lane, exactly, not just approximately.

The test pins each lane of the pair form to the single form on the same input. For the clamp I cover a delay below one sample, a delay above the limit, NaN, plus and minus infinity, and the limit itself, with the pairs mixed so each lane differs from its neighbour. The existing test already fixes the scalar clamp results, for example 0.2 going to 1. For the glide I cover a large distance, a value one ulp below the target where a 1e-4 step rounds to no movement, and a NaN lane. A NaN never compares equal, so for the right lane I accept NaN on both sides as a match. The left-lane checks use plain equality, so the test also checks that the NaN in one lane does not leak into the other.